The parallel read-ahead sometimes stops working partway through an update. Once the download group that the read-ahead is positioned on has left the download queue, no further files are fetched ahead, and the update falls back to one transfer at a time even though more connections are allowed. Read-ahead should move on to the next remaining group and keep the allowed number of transfers busy until the queue is empty.

Right now `fetchAhead` finds its starting point with `downloadQueue.constFind(aheadGroup)`. That works only while the key stored in `aheadGroup` is still in the map. If that group has already been taken out of `downloadQueue`, probably because the main transfer finished it, `constFind` returns `constEnd()`. The loop then never runs and nothing new is started, even when `running` is below `room`. I want to use `lowerBound(aheadGroup)` instead, which lands on that group or on the first one after it in key order. When the group found has a different key, the stored index refers to a group that is gone, so I set `aheadGroup` to the new key and reset `aheadIndex` to 0 before the loop. If `lowerBound` reaches the end, no groups remain at or after that key and the loop correctly does nothing. I don't want to add a separate "group vanished" flag that gets updated wherever groups are removed; that would spread the bookkeeping around. The loop's existing advance logic stays as it is, just using ordinary iterators to match.

While I'm in this file I'll also inline the one-use `ok` local in `aheadFinished` and reformat the long `failAhead` message call. Neither changes behaviour. A test should remove the group the read-ahead cursor points at while later groups are still queued, then check that read-ahead transfers start again on the next group from its first file.